The viewer is gaining in-world building, which writes the map picture and its map text. Its own saves wake the file watcher and trigger a pointless reload of the world. A rename into a folder can also be lost if power fails. Saved edits should survive a crash, and the viewer should ignore its own writes while still noticing real changes made by others.

Today this file can write a whole file through file_write and make folders, but it cannot flush a folder entry. Nor does it give any way to tell whether a file on disk is still the one the viewer wrote. Writing to a temporary file and renaming it into place only survives a power cut if the containing folder is fsynced too. So I am adding file_syncFolder. It takes everything before the last slash, uses "." when there is no slash and "/" when the slash comes first. It opens that folder O_RDONLY|O_DIRECTORY, fsyncs it, and returns 0 or the errno of the call that failed.

For the watcher I need an identity snapshot of a file. Comparing mtime alone would miss a replacement that lands in the same tick. So file_stamp records device, inode, size and the full mtime down to nanoseconds, and it returns exists=false when stat fails. tile_watchIsOwn compares a stamp taken after the save against the current file, so a later outside write or rename is still treated as a change. Tests should cover a path with no slash, a path directly under root, and the stamp changing after a same-size rewrite or an atomic replace.